Converting a long non-UTF-8 XML text to UTF-8 builds the whole UTF-8 byte form of the text, sized at up to three bytes a character, plus a full widened copy of it, all before the result exists. On big invoice bodies this costs several times the text's size in memory. The peak should drop, and the output must stay character-for-character identical.

Today ConvertXmlToUtf8 returns the XML unchanged when DeclaresUtf8 says it is already UTF-8. Otherwise it returns kUtf8Declaration joined to CodePageToText(StringToUtf8Bytes(Xml), CP_ACP). The whole byte array and the whole widened string exist together, and then the concatenation makes one more copy. I'll reserve a result sized for the declaration plus the text's length and append the declaration. Then I'll take 64K-character slices of a QStringView, convert each slice with toUtf8, widen it with CodePageToText, and append it. At the end I squeeze the result. This keeps the result as the only large allocation. I'm not streaming into an encoder because the widening has to match the per-byte CP_ACP mapping that the current code uses.

The risky case is a surrogate pair split at a slice boundary, since toUtf8 would encode each half separately. So when a slice ends on a high surrogate and more text follows, I end the slice one character earlier. Lone surrogates still go through toUtf8 in their slice. Still, I should check that it treats them the same way StringToUtf8Bytes does. A test should compare the new output against the old formula. It should place the text around the 64K and 128K boundaries, with emoji, a lone high surrogate, a lone low surrogate, a trailing lone high surrogate, and multibyte letters. It should also check that an empty text gives just the declaration.